The viewer is supposed to open maximised, but on the test display, which has no window manager, nothing honours that request. The window stays at its designed size instead of covering the screen, so the headless tests see a different layout from what users get. The viewer should fill the work area when shown maximised even without a window manager, and the end-to-end test should check this. When the program fails to exit cleanly, the test should also report what the program wrote to standard error, so that the failure can be diagnosed.

Today, when `TCustomForm::SetVisible` shows a form whose `windowState_` is `wsMaximized`, it only calls `showMaximized()` on the widget. That call sets a state flag and leaves the resizing to a window manager. On a bare X display no one resizes the window, so the form keeps its designed bounds. `SetWindowState` has its own copy of the same switch. I want one `ShowInState` routine that both paths call. In the maximised case it should still call `showMaximized()`, then move and resize the widget to the screen's `availableGeometry()` itself. A real window manager gives the same rectangle, so doing this is harmless there.

Going back to normal needs some care. Once the form has been stretched, its own bounds no longer tell me the size to restore. So I'll keep a `restoreBounds_` that is set in the constructor, and that `SetBounds` updates only while the form is normal or not yet visible. The normal branch then moves the widget back to those bounds. The plain normal path in `SetVisible` stays a simple `show()`. If no screen can be found, I fall back to the primary screen, and I skip the resize when the area comes out empty.

The viewer test should read the screen size through a new `Xdo::DisplaySize` helper. It should then check that the window sits at 0,0 and matches the screen's width and height, since this display has no panels. The `WaitForExit` checks in the viewer and query-failure tests should also stream the program's standard error, so that a failed exit explains itself.